Every soundpack effect decodes its own file and keeps the samples for the life of the process. Many names can resolve to one file, for example many names reaching one "custom" file or a hard link. Each such name then holds its own full decoded copy, so memory grows with the number of names rather than the number of files. Names that reach the same file should share one decoded copy. The limit on copies playing at once should stay per effect.

Today `load_from_file` opens the file through `open_below`, decodes it with `vesk_ogg_decode_from_descriptor`, fades the ends, and stores the buffer's own `pcm` in the effect. Nothing records which file on disk the samples came from. The registry caps its effects at max_effects, but each record can carry a separate decode of the same bytes, and two hundred names pointing at one custom file means two hundred copies. Keying on the resolved path would miss hard links and the various names that land on one file. So I identify the file from the fstat status that `open_below` already checks, and pass that identity out to the caller. A table of decoded files is kept by identity and has its own mutex. That mutex is never held together with the registry's, and the header's thread notes must say so.

On a hit I close the descriptor and reuse the held samples without decoding. After a fresh decode I hand the buffer to the table. The table keeps one copy if another thread got there first, and the effect takes the held one. Because the table owns the samples now, `finish_load` must stop freeing a stale job's scratch pcm. Refused files must add nothing to the table. Tests should pin down that every name reaching one file gets the same pcm pointer, that a hard link is included, that a different file gets its own copy, and that refused files, including a chained file with mismatched links, leave the held count at zero.